The short font description that the font-info reader builds decodes the head of a font file by hand. It can disagree with how the rest of the program reads the same file. For example, a file whose pixel-format byte is above 4 reports that raw value here instead of 0. The description should read every field the way the shared font header reader does. Small "SS" string fonts that end before a full head must still be described.

Today fontInfoIn reads 9 bytes and returns early if it gets fewer. It then picks the tag, the width and height, the little-endian start and end codes, and the pixel format straight out of the bytes. This is a second copy of logic that pelmora::fontbin already owns, and the copies drift apart: the shared parser treats a pixel format above 4 as 0, while this code passes the byte through. The preview code is also moving to parseHeader for the glyph height, so this reader should use it too. Then the head layout is known in only one place.

The catch is length. parseHeader expects a head of kHeaderSize bytes, and a one-glyph "SS" font can be shorter than that (the comment puts it at under 104 bytes). I don't want to reject those files. I'll read up to kHeaderSize and refuse only heads shorter than kWidthTableOffset, since anything shorter lacks the tag, cell, range and format. A shorter head is padded with zeros to kHeaderSize before it is parsed. I ignore parseHeader's return value here, because the padded head is always full length, but that is worth a check. The rule that "GT" and "TF" fall back to Unknown stays in this function. The tests should pin the short SS font (encoding 9, range 1 to 0x4E55, width 8) and a GB head with pixel format 7 reading as 0.